Saving a setup is not all-or-nothing today. If one value is refused while the setup is being written, the other values still go into the settings file, and the result is a half-written setup. A failed save should leave the file exactly as it was before the save started.

Today ProfileBatch::Close removes the batch's spellings and, if the batch has any changes, calls Commit with the base and the edited document. That writes the file even when the caller already knows one of its writes failed. SaveSetup gathers the per-value results in ok, but it returns batch.Close() && ok only after the commit has already happened. Nothing lets a caller discard a batch's changes. So I'm adding a way to mark the outermost Batch for the file as abandoned. Close then returns false and skips Commit. Abandon sets the flag under Mutex() through OpenBatch and then closes the batch.

The flag goes on the shared Batch, not on the handle, so an abandon from any batch nested inside the outermost one drops the whole lot. Abandon after Close does nothing. In SaveSetup, if ok is false or Close fails, it abandons the batch and resets the file object with SetName, which probably reloads it so the in-memory copy that took the values is discarded too. The header comment for SaveSetup needs to say the file is left unchanged on failure. A test should force one value write to fail and check that the file on disk is byte-identical to before. It should also check that Close after Abandon returns false, and that abandoning a nested batch drops the outer batch's writes.